The model import row of the transfer benchmark checks only wall time against cp + sync + openssl dgst. The target is at most 0.7x. Nothing checks the import's processor time. The import code now hashes beside its copy on worker threads, so it can beat the peer on the clock while spending more processor time than the peer does. That regression would go unnoticed.

The import row should also report its processor-time ratio with a target of at most 1.0x, the way the download row already reports both figures. The header comment should state the new target.

Today the two rows in this benchmark are built differently. `download_row` calls `bench::run_pairs`, prints a "a run failed" line if it gets no figures, then calls `bench::print_pairs` for the wall ratio with a 1.0 target and `bench::report_figure` for the median of `figures->cpu_ratios` with a 1.2 target. `import_row` goes through `bench::compare_in_pairs` with `Placement::SameTwoProcessors` and a 0.7 target. That helper runs the pairs and prints one row in a single call, so the import never has its processor figures in hand. That is why the import has no cpu target. The fix is to make the import follow the download's shape: run the pairs, keep the figures, and report both ratios.

I could copy the download's failure check and its two reporting calls into `import_row`. That would make two copies of the same nine lines, differing only in strings and numbers. Instead I'll add a small `Limits` struct holding a wall bound and a cpu bound, plus a `report_row` function. It takes the optional figures, the title, our label, their label and the limits. If the figures are missing it prints "<ours> against <theirs>: a run failed" and returns false. Otherwise it prints the pairs with `at_most(limits.wall)` and the cpu median with `at_most(limits.cpu)`, then returns true. The labels it builds, "<ours> wall / <theirs>" and "<ours> cpu / <theirs>", give the download row the same strings it prints now. The import row's wall label changes from "model import / cp + sync + openssl dgst" to "model import wall / cp + sync + openssl dgst". Anything that reads the output by label, such as scripts/bench, probably needs a look for that.

`import_row` will call `bench::run_pairs` and pass `Placement::SameTwoProcessors` as a fifth argument, which keeps the placement it has today. I need to confirm that `run_pairs` takes a placement argument, and that the download's call still gets the right default when it omits one. The cleanup order stays the same in both rows: remove the data directory and the copy before reporting, so a failed run still cleans up. The import limits are 0.7 for wall and 1.0 for cpu. The download keeps 1.0 and 1.2. The header comment changes to say the import must be at most 0.7x the peer's wall time and at most its processor time.

The cpu target has an edge case: it only means something if `cpu_ratios` covers our whole process, including the hashing thread that runs beside the copy. The import now hands work to a writer and a digest worker. If the pair runner measures children's processor time, those threads count toward it. That is what I want, and it is worth confirming in the bench library. The `SameTwoProcessors` placement also matters here. Both sides share the same cores, so neither side gains processor time from idle cores the other side cannot use.

To check the result, I'll run the bench by hand with a few import pairs and a zero for download pairs. The import row should now print a wall line and a cpu line, each with its target. The download row's output should be unchanged. A forced failure, such as an unreadable source, should print the single "a run failed" line and return false, with no half-printed row.